When a picture is decoded ahead in the background and the decode throws, for example by running out of memory, the exception escapes a bare thread and the program is terminated. The loader should instead fall back to decoding the file itself, where the failure can be reported properly. The ahead thread also does not count against the engine's thread budget the way other side work does, so decoding there can probably spread over more threads than allowed. Decode-ahead should follow the same thread rules as the rest of the engine.

Today the decode-ahead constructor calls InitPictureDecoders on the calling thread and then starts a std::thread that runs DecodePictureFile with a silent report. It stores the image, bits, error, colour problem and status in the shared tstate and sets done under the lock. If the std::thread constructor throws, the constructor returns without registering, and the loader decodes the file itself. That part is fine. The problem is inside the thread body: nothing catches an exception from DecodePictureFile, so a bad_alloc or any other throw there reaches the end of a std::thread function and terminates the process. The waiter in TakeDecodedAhead would never be woken anyway, because done is never set.

The second issue is bookkeeping. The engine's parallel helper tracks, per thread, whether work already runs inside spread work. RunBeside hands that state to its helper thread so that the side thread counts as the caller's. A raw std::thread starts with fresh thread-local state, so any ParallelFor the decoders reach from the ahead thread probably treats it as a new top-level caller and can exceed the thread count. Rather than copy that thread-local handling into this file, I want one helper in the parallel module that owns it. The helper is tbackgroundjob: Start launches a thread carrying the caller's inside state and returns false when no thread can be had or a job was already started. Join waits and rethrows the job's exception, and the destructor waits and drops it. The montage code's hand-rolled two-thread helper is moving onto ParallelFor for the same reason, so raw threads stop appearing outside the parallel module.

In this file the worker becomes a tbackgroundjob. The "no thread" fallback becomes a check on Start's return value before pushing onto gRegistry. The destructor calls Join unconditionally, which is harmless when nothing was started. I do not want Join to rethrow from a destructor, so the job lambda catches decode failures itself. It then records failed in the state and still sets done and notifies, so a waiter is always released. TakeDecodedAhead checks failed after the wait and returns false. The loader then decodes the file on its own thread and meets the failure where a real report exists. I keep the status default at Missing so nothing half-filled is handed out.

A few edge cases need care. A failed Start must leave nothing registered, which returning before the registry push ensures. A failure must still wake the waiter, or TakeDecodedAhead would hang. The image moved into the state on failure is just an empty QImage, and it is never handed out.

Tests should show that the background job runs on another thread while the caller proceeds. They should also show that a second Start is refused, that Join is idempotent and rethrows the job's fault, and that dropping the job without a join still waits for it. For decode-ahead, a throwing decode should make TakeDecodedAhead return false instead of terminating, though provoking that probably needs a decoder that can be made to throw.